Reading large results through a recordset costs more than it should. Every text value makes a throwaway UTF-8 copy before it is stored. Date columns are parsed again for each result and on every filter pass. Names written in another case are folded on every lookup. Results should load and filter faster, with the same values, dates and field answers as today.

There is also a bug. A new row given up with cancelUpdate comes back once the view is rebuilt by a sort or a filter. It should stay gone, and the next new row should be the one written.

Today `RowStore` keeps text in a vector of `std::string` chunks, each reserved to at least `kTextChunk`, and `appendBytes` copies into the last chunk. The code that fills a store from a `QVariant` first converts the value to a `QByteArray` with `toUtf8()` and only then hands the bytes to `appendText`. So every text cell is allocated and copied twice. `storedDate` splits a cell into `DateParts` and looks the numeric key up in a per-store `dates_` map. That saves building the `QDateTime`, which asks the system for its time zone. But the text is still parsed for every read, and the map is empty again for every new result. The filter evaluator does not use it at all: it calls `parseStoredDate(v.asText())` on every row.

For the text, I want to encode straight into the store. `appendText` will take a `QStringView` and reserve three bytes per UTF-16 unit, which is the most UTF-8 one unit can need. It then lets `QStringEncoder::appendToBuffer` write into the block and keeps only the bytes actually written. A surrogate pair takes four bytes for two units, so that bound still holds. But a lone surrogate must keep becoming '?' exactly as `toUtf8` writes it. For any string with surrogates I will simply fall back to `toUtf8`. Zero-length text must not `memcpy`, and the cell offset keeps its form: block index in the high 32 bits, position in the low.

Text and cells will both live in raw blocks that I allocate myself, not in strings or a vector. A chunk then costs no zero-fill and no regrowth. Text blocks start at `kFirstTextBlock`, double up to `kHugeSize`, and are never smaller than the value being stored. Blocks of at least `kHugeSize` are allocated with that alignment, and on Linux they get `MADV_HUGEPAGE`, which is only advice. Freeing must use the same aligned `operator delete`, so `release` works the alignment out from the stored size. Owning raw memory means the store now needs its own copy constructor, copy assignment (copy and swap), `swap` and `clear`. The copy takes only the used part of each block and leaves `nextCell_` null, so the next append finds its place from `cellCount_`.

For dates, caching the text itself beats caching parsed parts: an exact match skips parsing altogether. The memo moves into its own object, keyed by the bytes, with the last text and date kept aside for runs of equal values. It is cleared once it reaches `kLimit`. The connection holds one memo and shares it with every store it fetches. A figure fetched again then finds its days already worked out, and a store with none makes its own on first use. The filter evaluator should call `rows.storedDate` when the value is backed by bytes. The ISO parser then no longer needs `DateParts`; it can return the `QDateTime` directly and let `QDate`/`QTime` validity reject bad fields.

In `Recordset`, `fieldIndex` will first try the field after the one it found last, since callers mostly read fields in order. Next it tries an exact match on the spelling, then a bounded hash of spellings it has already found without regard to case, and only then a case-folding scan. Both new members must be mutable, and `close` must clear the hash. `value(name)` should still report a missing field before a missing record.

The cancel bug comes from `cancelUpdate` dropping the row from `view_` but leaving its cells in the store, so any rebuilt view shows it again. I will add `removeLastRow`, which rolls `cellCount_` back by one row and leaves the blocks in place for the next rows. `cancelUpdate` calls it only when the row is the last one. The tests should cover lookups in any order and spelling, including names that do not exist and the empty name. They should also check that after a cancel and a sort the row count is zero, and that only the next row reaches the table.